Each control tool declares its own --port option, and the declarations have drifted apart. skelligctl and quarnctl share one help text, while vantorctl words it differently and also rejects an empty path. The tools should all describe and check --port the same way. This matters more now that the simulators can listen on the network and --port may be given a URL.

In this file, ParseOptions declares --port itself. It binds the option to options.port and sets the type name to PATH. Its help text names ttyUSB0, /dev/ttyUSB0 and a simulator's link, and says that without the option the USB-serial converter is looked for. quarnctl has the same text word for word. vantorctl has a different text and an extra check that refuses an empty path. That is three copies of one option with two behaviours. With the simulators gaining --listen and clients reaching them by URL, the help text would have to change in all three places, and they would drift further apart. So I move the declaration into a shared cli::AddPortOption in cli/port_option.h and call it here with app and options.port, the same as in the other two tools.

The shared function still needs a look on two points. First, whether it keeps vantorctl's empty-path check, because skelligctl and quarnctl would then start rejecting an empty --port. Second, whether it keeps the PATH type name. A test should pin down that all three tools' help shows the same --port text and that they accept or reject the same values.